The serial port's byte channel is a private nested class inside the main window's source. Other code, such as benches or tests that need a real serial channel, cannot reach it without the window. It should be usable on its own, with its behaviour unchanged.

Today TformMain::TSerialByteChannel is declared as a private nested class in the window header and defined at the top of the window's source file. It wraps a QSerialPort reference. Write drops a frame silently and reports success when the port is closed, and otherwise reports whether the whole size was written. Close closes the port if it is open and then clears the error. Because it is nested and private, nothing outside TformMain can build one. I move it to its own header, App.SerialByteChannel.h, as a top-level class with the same name. I include that header in the window source and replace the nested declaration with a forward declaration `class TSerialByteChannel;` in the window header.

The behaviour has to stay exactly the same, because the closed-port drop is relied on: the missing answer is counted elsewhere. The window's existing uses of the name should still resolve once it is no longer nested, but I need to check them, along with any member holding it, since a forward declaration only allows pointers or references. Existing connection tests should be enough; no new test is needed for a pure move.